The drive-access interface offers two ways to send a control request. One reports how many bytes the driver wrote, and the other does not. A fallback quietly claims zero bytes whenever an implementation overrides only the plain form. That makes it easy for a test or mock drive to drop the byte count without anyone noticing. The goal is a single request call on every implementation, where the caller can ask for the byte count or decline it.

Today `DriveAccess` declares a pure `Control` and a virtual `ControlCounted` that takes a `returned` reference. By default `ControlCounted` sets `returned` to zero and forwards to `Control`. The Win32 and replay drives both implement `Control` by calling `ControlCounted` with a throwaway counter. The NVMe `Query` calls `ControlCounted` because it needs the byte count. The problem is that any implementation overriding only `Control` inherits the zeroing fallback, so counted callers silently see no reply. Defining the two in terms of each other is also roundabout. I will fold them into one pure `Control` that takes an optional `std::uint32_t* returned`. Making it pure forces every drive to decide what to report, and a pointer lets callers such as `Device::Control` pass `nullptr` instead of declaring a dummy variable.

In `ReplayDrive` I keep the logic unchanged and point `returned` at a local `counted` when it is null. That way the existing writes (zero up front, then `outLen - min(returnedShort, outLen)` on success, both through the hook and through `Answer`/`AnswerNvme`) stay uniform. Win32 writes through the pointer only when it is non-null. `PassThroughDrive` ignores the parameter, `CountingDrive` forwards it, and other callers or overrides probably still need a look. Tests should pin down that the replay drive reports the shortened count through the pointer and that a null pointer does not crash.